IFF images are not among the formats whose least file length gets checked against the header before decoding. So a short or truncated IFF file can make the decoder set up a full-size image, possibly gigabytes, before it finds the data missing. IFF should get the same early check and be rejected at once as damaged.

Today this header comment lists the formats whose least length is read from the header before the decoder runs: JPEG and JNG, PNG, TIFF, Radiance HDR, DDS, WBMP, raw SGI, raw PNM and PFM. IFF is not among them, so a small IFF file that declares a huge image goes straight to the decoder. That decoder probably builds the whole image before it finds the data short. I am adding an IFF bound. Its declaration goes beside the others in the shared bounds header, and probably its body goes in raster_least_length.cpp. The dispatcher that picks a bound per format also has to learn about IFF. Both comments now name IFF in their format lists.

For the bound to be sound, no valid file may fall below it. IFF bodies are either uncompressed, which needs the rows' bytes exactly, or PackBits (ByteRun1). In PackBits a count byte plus one data byte decode to at most 128 bytes. That gives a ratio of 128 / 2 = 64, kept as kPackBitsLargestRatio next to kDeflateLargestRatio. So a compressed body must be at least its decoded size divided by that ratio. The same WithinLargestSize check applies as for the other formats: an image past the largest size gets no bound here. Tests should check that a valid IFF file exactly at its bound is accepted. They should also check that a file one byte shorter is rejected as damaged, in both the uncompressed and the PackBits case.